Gump art drawn with a plain copy or a transparent copy goes through a whole decoded row before it reaches the surface. That is wasted work on a path used very often. The copy should write the image's runs straight to the target. The picture must come out exactly as it does today: the same clipping, transparent pixels left alone when keyed, and uncovered columns reading 0 when not keyed. This must also hold for damaged or truncated records. The tests need to prove both plain copies still match the decoded-row result pixel for pixel.

Right now the clip sweep draws gump art through drawGumpImageClipped with a plain copy. It checks the result against referenceCopy, a per-pixel model in which every surface pixel inside both the clip and the image takes the image's pixel. It then draws the raw pixel array through drawImageClipped as well. Nothing in the sweep uses copySpanTransparent, so the keyed copy has no coverage. The damaged-record test only walks image->pixel over a one-pixel margin around the image, to show that reads never pass the end of the record.

I am about to change drawGumpImageClipped so that copySpan and copySpanTransparent skip the row buffer. Each visible row will be written straight from the runs by a row-part copy on the image. That gives two implementations that must agree, and the tests have to hold them together. For the clean images in the sweep, the simplest pin is to extend referenceCopy with a keyed flag that defaults to false. When the flag is set, a pixel whose image value is 0 leaves the background in place. Existing callers stay as they are. A new keyed surface in the sweep compares against the reference with keyed set and the clip intersected with the surface bounds. It also asserts that the guards are intact, so a run written past the window edge shows up.

Damaged records are harder, because referenceCopy works from a decoded picture. What matters there is that the direct path writes what the decoded row would have written. That covers runs cut at the width, rows whose offset points past the record, and columns no run reaches, which become 0 unless keyed. The fast path recognises the copies by function pointer. So I can add two small wrappers that just forward to copySpan and copySpanTransparent. They compare unequal and fall through to the decoded-row path. Drawing the same damaged image with the real function and with its wrapper, then comparing the two surfaces, checks the direct path against the old one without another model.

I prefer this to a test-only switch inside the drawing code, because it leaves the production interface alone. It also keeps using the old path as the oracle. The wrappers must stay outside the draw code, and no future change may treat them as the plain copies, or the comparison stops comparing anything.

The window's starting column is the part most likely to go wrong in the direct copy. Runs before the window have to be skipped while the column count still advances, and the destination offset is measured from the window's left edge. So I run each pair at x = 3, 0 and -1. That places the surface edge left of the image, at its first column, and one column inside it. A 16 by 16 guarded surface with its whole area as the clip is enough to hold the damaged images. The guards catch the zero-filling tail at the end of a short row being written too far.

One thing still needs a look. The direct path converts to 5-6-5 when g_gumpArt565 is set, while the sweep's reference uses the stored colours. The sweep probably runs with that setting off. If it doesn't, the keyed expectation would need the same conversion. The comparison on damaged records doesn't have that problem, because both sides go through the same setting.